In raw packet mode, a read that consists of a single LF byte is silently thrown away when autoCR is on. During a file transfer that byte can be real data, so files come through with bytes missing. Raw mode should deliver every read exactly as it arrived, a lone LF included.

Right now TRvComThread::Receive, in the raw branch, loops on readAvailable until it gets something or the deadline passes. After that, if v.autoCR is set and the packet is exactly one '\n', it clears the packet. That check was probably meant to drop the LF that follows a CR-terminated header line. But raw reads have no fixed boundaries. A file byte that happens to be 0x0A and lands in its own read is discarded, while the same byte at the start of a longer read survives. So whether data is corrupted depends on timing. The only real fix is to stop filtering in Receive at all. Trying to guess better at that level can't tell data from framing. The code that reads the header line is better placed to skip its LF, and that place should probably get a look to confirm it really does.

The test using the scripted FailingPort feeds the reads "\n", "\nXY", "\n", "Z". It currently expects the lone-LF reads to vanish. It should now expect all four reads delivered unchanged and in order, and be renamed lonePacketLfKept to match.